When an auto-complete field or combo box opens its suggestion list, no row is highlighted. If the list contains the field's current text, opening the list and pressing Enter should keep that text and not land on some other row. A combo box's drop glyph should also toggle: a second press should close an open list, filtered or not, instead of opening it again.

Today `open_suggestions` builds the `PopupMenu`, sizes it with `resize_menu`, and opens it without setting an active row. So a user who opens the list and presses Enter does not get the field's current value back. The menu already has the logic for setting the active row and scrolling it into view, but that logic sits inside `move_active`. I will pull it out into a `highlight(index)` that ignores rows that cannot be chosen. Then the field can find the row whose label equals `text`, or -1, and highlight it right after `resize_menu`. Because the bounds exist by then, the scroll math works. No match, or an invalid index, leaves the menu as it is.

For the toggle, ComboBox needs to know whether a list is open and to close it, so I add protected `suggestions_open` and `close_suggestions` that go through the weak `suggestions` pointer. The scene closes the list on an outside press before the press reaches the glyph. That is why ComboBox records in `tick` whether the list was open at the start of the frame. Tests should cover reopening on the current row, then Enter keeping the text, then press toggling on the glyph, including a filtered list.